When velc writes the data EEPROM image into the hex file gpasm produced, it never looks at data records the program's own assembler put there. If the program already places bytes at the addresses the image uses, the result is a hex with two writers for the same location, and nothing reports it. Also, the error text is a bare file error with no file name, so the caller has to wrap it. The compile should refuse such a hex, leave it untouched, and give errors that are whole sentences naming the file.

Right now AddEepromImage scans the hex line by line and reads only the record type, as text at columns 7–8. A "04" sets `extended`, and a "01" marks the end record. Data records are skipped, so the code never knows which addresses the assembler has already filled. To catch overlaps I have to decode each record properly. I'll run QByteArray::fromHex on everything after the colon, skip anything shorter than five bytes, and track the upper 16 address bits from each type-4 record. That only works if the record has at least seven bytes, so the two address bytes are present. For each type-0 record I'll work out its start address and length. Then, for every image location, I'll test its span of `stride` bytes from hexBase + loc * stride against that range.

The overlap test has to count partial overlap, not just an exact match. On 14-bit parts one location covers two bytes, so a record touching only the zero high byte still conflicts. The check runs before anything is written, so a refused hex stays exactly as it was.

Errors also change. Read and write failures will name the file and give the system reason, and the overlap error will name the EEPROM location. The header comment will say the error is a whole sentence. Compile currently wraps the message with the built file name under code 601. It should now report the error as it is, and probably under a different code, which I'll settle there. A test should cover 14-bit and PIC18 bases, records of at most 16 bytes, and CRLF line ends kept. It should also cover the 0x00F0 extended record, and the refusals for a missing end record and for a program byte at location 12, with the file left unchanged.